A survey gives each grid position one value and nothing else, so a position cannot be sorted into a condition class. Classifying needs more per position: its dominant frequency and every maximum listed in the band, each at its own bin frequency. The survey should keep these when asked, and ordinary surveys should not pay for it.

Today the point report keeps just the chosen peak: Frequency, Amplitude, Quality, Result and the hit checks. The analysis buffers already hold every peak in PeakBins, PeakFrequencies and PeakAmplitudes, but the reporting drops them once the best one is picked. A condition class probably needs the whole set of band maxima next to the dominant frequency. So I add a ListMaxima switch to ReportSettings and a Maxima vector of ListedMaximum to PointReport. ListedMaximum comes from the condition class header, so it has to be included here. The report code fills Maxima only when the switch is on, and only for peaks whose bin lies between bandFirst and bandLast inclusive.

I use a flag and not an always-filled list because the survey runs ReportPoint at every position on many threads. The vector should stay empty unless someone wants the peaks. The default is false, so existing callers keep their current output. The survey side then needs to return a report, not just a value, and to carry optional peaks for each position into the grid cells. A test should check that a maximum outside the band is left out, that both band edges are kept, and that Maxima stays empty with the flag off.